The open and save file dialogs show the "Type" column in English ("Folder", "txt File", "Drive") while the rest of the program, Qt's own texts included, is in Spanish. A user sees mixed languages in the same dialog. The file dialogs should name every kind of entry in Spanish: drives, folders, and files with or without an extension. Their other labels should stay in Spanish as well. The change should cover both opening and saving, and it should be checkable from the start-up test that already verifies Qt's Spanish texts. A way to show a plain informational message is also needed alongside the error box.

Right now SaveFileName and OpenFileName each build a QFileDialog on the stack from parent_, QDir::currentPath() and QtFilter(filter). Each sets its own accept and file modes, and each calls setSizeGripEnabled(true). The translator loaded for Qt covers the dialog's labels such as "Ver en:". The per-file kind in the Type column comes from the file icon provider's type(), though, and Qt fills that in English. The desktop's native dialog would ignore anything I set there anyway, so I have to ask for Qt's own dialog with DontUseNativeDialog.

I'll subclass QAbstractFileIconProvider (or QFileIconProvider) as SpanishFileKinds and override type(). It returns "Unidad" for roots, "Carpeta" for directories, "Fichero" for a file with no suffix, and "Fichero " plus the lower-cased suffix otherwise. The provider needs to outlive every dialog, so I keep it as a member of QtDialogs, fileKinds_, and hand its address to setIconProvider.

Building the same setup in two places is what invited the drift, so I'll pull it into one factory, NewFileDialog(filter). It constructs the dialog, sets the non-native option, installs the provider and enables the size grip. It returns a std::unique_ptr<QFileDialog> rather than a value, because QFileDialog cannot be copied or moved. The test also needs to get hold of the dialog without showing it, which means the factory must be public. SaveFileName binds a reference to the pointee so its existing body, including the filterSelected lambda that adjusts the default suffix, stays as it is. OpenFileName just uses the pointer. ChosenFile still takes a reference.

Edge cases: a root check has to come before the directory check, since a root is also a directory. Upper-case suffixes should read the same as lower-case ones. Dropping the native dialog changes the look on desktops that had one, and I accept that for consistent language. Separately, I'm adding ShowInformation(caption, message) wrapping QMessageBox::information. Probably the Dialogs interface and any fakes in the tests need the matching declaration, and I should check them.

The test belongs in the start-up test next to the QMessageBox "&Sí" check. It builds a real QtDialogs, asks NewFileDialog for a dialog with a "fichero de texto|*.txt" filter, and checks that labelText(LookIn) is "Ver en:". That confirms the translator still applies to the non-native dialog. It also checks that iconProvider()->type on the temp directory gives "Carpeta". That pins both the provider being installed and its Spanish wording.